Image format detection from magic bytes exists twice: the picture-tag code checks signatures for PNG, JPEG, GIF, BMP and WebP, while the folder-cover reader has its own JPEG/PNG byte checks. The two can drift apart. There should be one shared detector. The folder-cover path should still accept only JPEG and PNG, and embedded pictures should keep their current detection.

In this file, image_mime_type walks an anonymous-namespace table of Signature entries. Each entry has an offset, a byte string and a MIME type, and the function returns the first type whose bytes fit within the buffer and match at that offset. WebP is matched by "WEBP" at offset 8. The folder-cover code separately does starts_with checks for the JPEG and PNG magic numbers only. I want the table and image_mime_type to live in a shared decoders/image_type.h unit, with behaviour unchanged. This file will just include that header, so the attached_picture_type and picture_types logic stays as it is. Other callers, such as the ffmpeg_pictures source, need the new include as well.

The folder-cover picture_mime_type is rebuilt on the shared function and filters the result down to image/jpeg or image/png. A GIF or WebP folder file therefore stays rejected, and the shared table doesn't silently widen what folder covers accept. While I'm there, the ad-hoc Fd struct can probably be replaced with the existing UniqueFd. Tests should check every signature, including the offset-8 WebP match and buffers too short to hold a signature. A folder-cover test should confirm that GIF and WebP files still yield an empty type.